When a Quorvex unit on USB stops answering in the middle of a read, a write or a change of memory, the program does not treat the connection as lost. It gives no error, the communication window stays open, the link stays open, and the device buttons stay on. On a COM port the same silence already shows the communication error with a beep and takes the program offline. USB should behave the same way, using its own message, "Comunication ERROR. Please verify that the USB port is correct". Today the user is left with a connection that looks alive but is dead.

In `TransferProtocol::Accept`, a reply that carries a byte returns its value. Otherwise the line decides what happens. On a serial line the code pushes the COM communication error as a beeping Ok notice, sets `ConnectionLost`, and closes both the window and the link. On USB only `Reply::Outcome::Failed` counts: it reports `reply.Error` if that is non-empty and sets `ConnectionLost`. A USB reply that timed out falls through both branches. It returns `std::nullopt` with no message, no `ConnectionLost`, and window and link still open, so the caller aborts the transfer while everything above it still believes the unit is online.

The cause is that timeout on USB was never mapped to a lost connection. A serial port cannot tell silence from a broken line, so it always goes offline. USB can tell them apart, and silence there should get the same treatment the COM reply timer gives. I'll make the first branch apply to any non-USB reply and to a USB `TimedOut`. It picks the text by line and then does the same notice, window close and link close. A USB failure that is not a timeout keeps its own behaviour: it shows its error text if there is one and does not force the window closed. I could have added a separate USB-timeout branch that copies the COM one, but that would duplicate the notice and close logic. I'm also setting `ConnectionLost` once at the end for every byteless reply. Previously a USB reply that was neither failed nor timed out left it unset. Every path here aborts the transfer, so the connection should be considered lost.

The USB message already exists as a literal in `UsbOperationText` for `SetTimeouts`. It should live next to `ComCommunicationError` in the device messages so both places share one string. `usb_status_text` then has to include that header.

At the application level I want a parameterised suite over COM1 and USB for each operation: read with silence after 20 answers, write after 14, and change of memory after 4, where END goes unanswered. Each case should check the line's own message is shown, at least one beep, the processor not connected with "Status : Offline", the connect form in the offline state with its offline lamp lit, device buttons disabled, and the communication window hidden. For the write case I also want to pin that exactly one `WriteCommand` transaction of 21 was sent.

At the operations level over USB, tests should check the single notice: its text, the Error kind, the Ok button and the beep. They should also check `ConnectionLost`, the window's " ¡¡ERROR!! DATA stopped" status, the closed device, and that a broken read leaves the configuration untouched. An unanswered read request should show that only 0x85 went out. The existing write-failure test can share a helper for the reconnection offer, since the failed-write path should remain as it is.